Under wine, when the spawned program is a Unix binary (for example a decompressor found on the Windows path), there is no Windows process handle for it. Waiting on such a child must not fail or misbehave, so that running under wine works as well as running on Windows.

Right now wait_child always calls _cwait on whatever value spawn handed back. Under wine, a Unix program started from the Windows path has no process handle, and spawn probably returns 0 for it. _cwait on handle 0 is meaningless. At best it returns an error. At worst it hangs or reports a bogus status. Nothing in the Windows API can wait on a Unix process from inside wine anyway. By the time the caller reaches wait_child, it has already read the child's output to the end, so that end of stream is the only real sign that the child is done. The simplest fix is to treat 0 as "nothing to wait for" and return early. I prefer that over changing spawn to invent a fake handle.

I also want to make the wine comment clearer. Wine passes a Unix child only our standard input and output; its standard error stays wine's own. The comment should say so, because otherwise someone will expect the child's stderr to come through the loopback sockets. A test under wine should run a Unix decompressor through spawn and wait_child. It should check that the call returns and that the output is complete.